The update check builds Qt Network directly into the program, so every build carries the network stack even when no check is wanted. The network part should become optional and be loaded only when present. If it is missing, the check should end silently, as it does on a network failure.

Right now UpdateCheck::start builds a QNetworkRequest with the Referer and User-Agent headers and a transfer timeout. It posts through its own QNetworkAccessManager, and the destructor aborts any live reply. That ties the main executable to Qt Network. I want the HTTP work moved behind a loadable module that is resolved once by QLibrary. The module is looked for next to the executable and in the installed library folder. If it doesn't load, or its entry point doesn't resolve, the check finishes with Outcome::Ended and shows no dialog. That matches how refused connections already behave. It also beats a compile-time switch, because one binary can work either way.

Tests need to point the loader at the module they build. So the fixture sets the path in SetUp to the built module file and clears it in TearDown. Clearing matters because the lookup result is cached and would otherwise leak into the next test. A new test points at a nonexistent file and expects Ended, no request reaching the server, and no message boxes.